Writing the search index takes too long on large workspaces. It is built in full before any class page is written, and the class pages wait on it. Building it copies every member's declaration text, reduces the same generated description again each time it recurs, and does extra work on every name while sorting. I want the index to cost little enough that it stops being noticeable in a big build, and it should not hold up the class pages. The script must stay byte for byte what it is now. A search page over an empty index should also show no results, not a blank one.

Today CIndexBuilder::Build gathers an Entry for every documented class, variable and function. Each entry owns copies of the name, the file name, the text before the name, the joined parameters and a folded copy of the name. Add places every entry in m_entryAt under its page path, so a path string is built and hashed for every member. This handles the rare case of same-named classes that share pages. Description runs FirstSentence on every comment or generated phrase, and generated phrases repeat heavily. The entries are then stable_sorted by folded name, kind rank and class name, and AppendScriptText appends the output one character at a time.

Most of that cost is copying. I will make Entry a small record that holds the kind, the class number, the description id and pointers to the CFileObj and to the function or variable. The text for the "e" rows is then written straight from the records when the script is assembled, so the old before and parameters strings are no longer kept. Path keys are needed only when two classes fall into the same folder. I count the folders first and pass AddClass a flag, so the map is touched only then. A replaced entry has its kind set to zero and is skipped when sorting. It is not moved, which keeps the other indices valid. Description gets a second map keyed by the raw text, so each distinct phrase goes through FirstSentence once.

For the sort I could keep stable_sort on strings, but the names lie all over the heap. Instead I copy the folded names into one buffer. Each key carries the first eight folded bytes packed big-endian into a uint64_t, which decides most comparisons. The buffer comparison breaks ties, then kind and class name. The last tie-break is the entry index, which gives the same order stable_sort gave, so a plain std::sort is enough. Padding short names with zero bytes matches string order, because a prefix sorts first either way. AppendScriptText copies runs of plain bytes whole. In double-byte languages any byte from 0x81 up still goes the slow way through CharLength, so a backslash as a trail byte still stays unescaped. FileNameIfOther skips SanitizeFileName when the page name is the member name and NeedsSanitizing says it is clean. I should check that NeedsSanitizing agrees exactly with SanitizeFileName, or file names will differ.

The caller changes as well. The index is now built on another thread while the class pages are written, and it is written after they finish, unless the build is cancelled. The builder now keeps pointers into the workspace, so the workspace must outlive the task and must not change while the pages are written. That needs a look in the page-writing code. The future is waited on in the destructor, and an exception from the task becomes a problem report, not a crash. The search page and its index are written only after the class pages they list, so this order is fine.

In the page script, "".split("\n") has length one, so an empty index showed one phantom row. The count should come out as zero when X.n is empty.

A test should compare the whole script against the current output for a workspace with overloads, names that need sanitizing, names that differ only in case or only after eight bytes, two classes sharing a folder, and double-byte text with a backslash trail byte. It should also check that an empty workspace yields no results.